Hovering over toolbar buttons or controls in the editor window shows no useful tooltip today. Each tip should show the text stored as the string resource for that command's id, translated the way the rest of the UI is, and cut to fit the tooltip's text buffer. If an id has no string, the tip should be empty. This lets users tell commands apart, for example that F5 calculates the document, without guessing at icons.

SubDlg::OnNotify currently acts only on EN_SELCHANGE from the text control (kTextId) to refresh the toolbar state. It ignores TTN_NEEDTEXT, so tooltips have no text to show. Every command already has a string resource under its own id, such as "[Strg-F] Markierung Fett" for 11503, so I can load the string for hdr->idFrom with LoadString into a 257-byte buffer. I pass it through Tr when it is non-empty and copy it with snprintf into info->szText, which truncates to the fixed buffer. Then I point lpszText at it and return TRUE. This reuses the strings and translation the program already has, rather than keeping a separate tooltip table. I also raise the tooltip window to HWND_TOP, after checking IsWindow, so the tip is not hidden behind the editor.

The test should send WM_NOTIFY with TTN_NEEDTEXT for several ids. It should check that the text starts with the expected string, covering two accelerator-prefixed commands and two longer descriptions with umlauts that go through Tr. For an unknown id, 12345, the expected prefix is empty. For every case, szText must be shorter than 80 characters, which confirms the truncation.